The Calc workspace of the report designer shows all its own text in English, whatever language the user has chosen. The heading, buttons, tooltips, hint, empty-state message, the note about a variable's calculation type, the compile results and the undo caption for a script edit are all fixed in English. The names of the calculation types inside that note are English too. Error messages raised by the report engine are shown as raw text, not the way the rest of the designer shows them. Every visible string in this workspace should be translatable, like the other designer workspaces.

Right now TCalcWorkspace builds every user-facing string except the calculation-type names with QStringLiteral. That covers the "Scripts" heading, the Compile and Revert buttons and their tooltips, and the hint about Value := and plName['Field']. It also covers "(declarations)" in the script list, the "No scripts…" title, the note that a variable computes the %2 of its field, the "Edit script of %1" undo caption, and the two compile result messages. lupdate never sees these strings, and no translator can replace them at run time. The data workspace, the query builder and the object inspector are being moved to tr() at the same time, so leaving this workspace behind would give a mixed-language window.

Most of the fix is simple: inside TCalcWorkspace member functions I can call tr() directly, and the context is the class. Placeholders stay as %1 and %2 with .arg(), so translators can reorder them. Splitting a string literal across two lines is still one literal to the compiler and to lupdate, so the long messages keep working.

CalcTypeText needs more care. It is a free function in an anonymous namespace and indexes a static table of Latin-1 names by the TppCalcType value. I can't call tr() on a runtime char pointer and expect lupdate to find the strings. So I mark each table entry with QT_TRANSLATE_NOOP under the context "zorv::gui::TCalcWorkspace", and translate at lookup time with TCalcWorkspace::tr(). The context string has to match the fully qualified class name exactly, because that is the context tr() looks up. The query builder uses the same pattern for its join texts. I keep the table's order unchanged, since it is indexed by the enum. The note's sentence still says "Set its CalcType to script", with the literal property name and value. That reads best if translators keep "CalcType" and probably "script" as they are, which is worth a translator comment later.

Engine errors are the other half. Apply and Compile currently pass e.Message() through FromPlatform before ShowMessage. The other workspaces switch to ShownMessage for the same purpose, probably so that engine messages get the designer's translation or formatting. I use it in all four catch sites here: ToPlatform failing in Apply, the session change failing, EScriptError with its line and column, and a plain Exception in Compile. The line and column passed with EScriptError stay exactly as they are, so the editor still marks the error position.

Things I leave alone: object names, style sheets and icons are not user text and stay QStringLiteral. Whatever the list item shows for a variable's band or an event comes from model data through FromPlatform and is not translated. Whoever loads translators needs to install the catalogue before this widget is built, because the constructor-time texts are set once. A language change later would not refresh them without a retranslate pass, and I don't add one here. The .ts files need regenerating so the new TCalcWorkspace context appears.

A test should load a small translator for the TCalcWorkspace context and check a few things. The Compile button text and the heading should be translated. For a variable whose CalcType is not script, the note should contain the translated calculation-type name in place of %2. A successful compile of an empty script should produce the translated "%1 has no script." with the component name filled in. Without a translator, the English text should come out unchanged.